`check` accepts a file, and then reports only names that look like one person spelled two ways. Two likely mistakes pass without a word. One is a player listed twice in the same round, where only the later line's points count. The other is a round that has no results at all. Someone checking a file by hand should be told about both, with the line numbers, before trusting the table. These are warnings, not refusals, so the exit code stays 0 and the similar-name report still follows them.

Today `Check` receives only the parsed tournament. By then a repeated player has probably already collapsed into one result, and the line numbers are gone. So the finding has to come from the reading itself. I'll have `doc.Read` fill an optional list of notes, each holding a kind, the line number, the first line number, the player and the round. `Load` passes that list through, and only `check` asks for it. I could instead re-scan the file inside `Check`, but that would repeat the parser's rules about names and blanks, and the two could drift apart.

The output format matters. Each note prints as "Rad N: …" in UTF-8, converted from the file's encoding, ahead of the similar-name lines. For a repeat it names the player, the round, both line numbers, and says the points on the later line count. The names I pin in the test come from a Latin-1 file, so the conversion gets exercised.

The test should fix several edge cases. "Bo  Ek" with two blanks and "Bo\tEk" with a tab must count as the same player. A player listed three times gives two notes, and each one points back to the first line (11), not to the line just before it. A round followed directly by a blank line gets a note at its name's line. So does a final round at the end of the file with nothing after it. The exit code stays 0 and nothing lands on stderr. The help text for `check` also needs to describe the new warnings.